The four GFR modes that use the MDRD Study equation with the race coefficient (male and female, for creatinine in mg/dL and in µmol/L) present that coefficient as if it were ordinary current practice. Their method text speaks of "the race factor" and carries no caution. The NKF-ASN Task Force (Delgado 2021) and KDIGO 2024 now ask for eGFR estimates without race. Anyone picking these modes should be told plainly that the race coefficient is no longer recommended. The Japanese and Chinese rows are equations built for their own populations, not a race term added to MDRD, and should not carry that warning.

In the mode table today, modes 8 through 11 (slugs gfr-male-black-mgdl, gfr-female-black-mgdl, gfr-male-black-umol and gfr-female-black-umol) all point at mdrd_black_method. That text reads "four-variable MDRD Study equation with the race factor, constant 186" followed by the Levey citations. None of these rows sets a note. So nothing the user sees or hears says the coefficient has been dropped from current guidance, even though these rows differ from the plain mdrd_other_method rows in their &mdrd_black parameters as well as in the method string.

I want the warning in two places. The first is the method string itself, so that anyone reading the method sees "race coefficient (no longer recommended)" in place of "race factor". The second is the note field, so the caution also shows wherever notes appear. Row entries already use designated initializers with a .note member, so I only need to add .note to each of the four rows. That keeps the layout of the table as it is. Hiding or deleting the modes is the other obvious option, but the mode numbers and menu command IDs are fixed. Other code or users probably depend on them, so removing rows would break that. A caution is the right weight here. I define one race_note constant next to the method strings so that all four rows share the same wording.

Which rows get the note matters. Only rows whose parameters use &mdrd_black should get it. The Japanese and Chinese GFR rows have their own population equations and must stay unflagged, and I am adding a comment above race_note that explains why. The citations and the constant 186 stay the same in the reworded method string. I also keep the word "coefficient" in both the method and the note so they match.

For tests, I would assert that each of the four black-MDRD slugs has the expected note and that its method contains "no longer recommended". I would also check that mdrd_other_method rows and the Japanese and Chinese rows have no race note. Any existing snapshot or golden text of the method strings will need updating, and I still need to look for those. It is probably also worth checking that a note reaches the accessible announcement the same way a caution does. The keyboard tests already cover announcing a caution with the result, but that path still needs a look.